GB2312 text is walked character by character in several hand-written copies: the framework's data exchange cuts text one way, and the drawing view's text helpers cut, split paths and check save names another way. Each has its own lead-byte rule and edge cases. I want one shared way to do this, so that all callers agree on where a double-byte character begins and ends.

Today the framework's fw::CutText is a public function used by CDataExchange::Text. It has its own IsLeadByte check, and a lone lead byte at the very end counts as one byte. The painter's rv::CutText takes a lead byte as two bytes whatever follows. FolderOfPath and SaveNameProblem also step over the second byte by hand. That gives several copies of the same rule that could drift apart. I'll move the stepping into one GB2312 text module and have CDataExchange::Text cut through it, resizing the string to the length the shared function returns. fw::CutText then leaves the framework header and Wnd.cpp entirely rather than staying as a thin wrapper, since nothing else needs a framework-level name for it.

This test file's CutTextStepsOverDoubleByteCharacters case has no function left to call, so it goes. Its rows are still the right thing to pin down: double-byte pairs, a limit in the middle of a character, limit zero, and a 0x5C trail byte that must not split. They should live with the shared module's tests, which still needs a look. The data exchange tests here should still cover the maxBytes cut end to end.